An alert dismissed programmatically while no key window exists gets a window of its own to host it. After dismissal, that dialog is never actually freed once deferred deletes run. Dismissed alerts should go away cleanly along with their own window, without leaking or tearing the dialog down twice, and a test should prove it.

When there is no key window, DialogView creates a window of its own (m_ownHost) and the dialog sits inside it as a child. The destructor removes the dialog from the registry and takes the event filter off m_host, but it never leaves that own window. Deleting the own window as part of teardown would then try to delete the dialog a second time through Qt's parent–child ownership. The fix is for the dialog to call setParent(nullptr) in its destructor when m_ownHost is set. That way the own window can go with the dialog rather than the window deleting the dialog. Hosts that belong to someone else keep the current path, which only removes the event filter.

The existing test already dismisses with index -1 and checks the delegate call sequence. I extend it. I hold a QPointer to the alert before dismissal, drain the main queue, then flush QEvent::DeferredDelete with sendPostedEvents. Finally I assert the pointer is null. That pins down that the self-hosted alert is really destroyed after dismissal, and any double delete would show up as a crash right there.